A descriptor picks a transition by kind and a look for inactive items by effect, but nothing checks that each choice reaches the routine it names or uses the right strength. If two kinds were swapped, or a look used the wrong factor, the existing per-routine tests would still pass. The need is for every transition kind to give exactly what its own routine gives, and every inactive look to match its intended factor: lighter by half, darker by 0.3, grey, noise of 50, one-pixel blur, inverted. Any mix-up should then fail loudly.

The effect bitmap tests already cover single routines on small bitmaps and compare them channel by channel, for example the quarter turns and flip check, which also runs the flip in place. What they never cover is the step in between: going from the transition word in a descriptor to a morph routine, or from an inactive-effect value to a look and its factor. That mapping is where a swapped case or a wrong constant would hide, so this is what I want to pin down. If the dispatch entry points, MorphByKind and ApplyInactiveEffect, are not yet on the bitmap class, they probably need to be added next to the existing routines.

For transitions I build a table pairing each kind, from mkDefault through mkPush, with the member routine it should reach, using the Transition member-pointer type the file already relies on. For each row I run the kind-based call and the direct call on fresh copies of the same source, toward the same target at 0.4, and require identical channels. Comparing against the routine itself, rather than hand-computed pixels, keeps the test independent of how each transition blends. On its own that would miss a kind wired to a routine that happens to give the same output on a dull fixture. So I also require each result to differ from every earlier one. Both gradients are slanted and not symmetric, with 10x+3y against 200−20x+7y on a 6×3 grid, and 0.4 is off-centre, so left and right variants and slide and push should separate.

The inactive looks use the same pattern with std::function lambdas that call ChangeBrightness(0.5), ChangeDarkness(0.3), GrayScale(), SplitBlur(1) and Invert(). This fixes the factors in one place, beside the effect they belong to. The 4×4 fixture gives each channel its own gradient, with the blue channel depending on x·y, so grey, blur and invert cannot match each other. The list of seen outputs starts with the untouched fixture, so a look that does nothing also fails.

Noise cannot go in that table because it is random, so comparing against a second call is meaningless. Instead I apply it to a flat 16×16 bitmap of 128 and check that every channel value stays within [128−25, 128+25). A flat mid-grey keeps clipping out of the picture. I also want the noise to be at full strength, not just present, so I require the largest offset to exceed 12. A noise of 50 that was wrongly scaled down would then fail. With 256 pixels, missing that bound by chance is very unlikely. The bound checks need std::max and std::abs, so I include algorithm and cstdlib.

An edge case I keep in mind is that the half-open upper bound assumes the offset is drawn from [−25, 25). If the generator turns out to be symmetric and inclusive, the strict check on 153 would need another look. Each case also needs fresh copies from a lambda, because the routines change the bitmap in place and state must not leak between rows.

What the tests pin down is that every kind reaches its own routine and every look uses its stated factor. Every look must also differ from no effect and from every other look, and noise must stay within its range while still using most of it.